Today the fitted model shown in the run summary (its code, the nugget c0, the sill c1, the range a, the fit error and the starting values) is recovered by parsing the "Parámetros estimados:" line of KRIGING.LOG. When that line cannot be found, the summary says the parameters were not found in the log. Since the engine now reports these values in its reply, the summary should use them directly. The engine's own warnings should also reach standard error.

Right now `LeeModeloAjustado` builds the `ModeloAjustado` from the log in the results folder plus the real options in `salida`. The engine's reply now has a `ResumenMotor` carrying the model code, c0, c1, a, errorAjuste and the initial c0, c1 and a, so re-reading the log is no longer needed for this. I'll add `ModeloDelResumen`, a small conversion that takes the summary's values, casts them to float into the struct's fields, and marks the model as known only when the code is nonzero. I'm keeping `LeeModeloAjustado` in place, because other callers probably still use it.

The summary's fallback text then has to change from "no encontrados en KRIGING.LOG" to "no devueltos por el motor". `ImprimeAvisos` should also take the reply's summary and print its `avisos`, skipping those that start with " ***". Those are the numerical services' messages, which stay in the log. Tests should check that model code 0 gives an unknown model, that the values come through unchanged, and that messages with the " ***" prefix are filtered out.